When a web host for an update is left empty in settings.ini, updating draws, prize pools, ball-out order or sales gives no useful hint about what to fix. Each of these updates should instead fail with a message saying the site address is not set, naming the full path of the settings file and the [web] key to fill in (draw_host, prize_host, ball_order_host or sales_host).

Right now LoadSettings reads the four hosts with the literals "web", "draw_host", "prize_host", "ball_order_host" and "sales_host". AppSettings builds the file path inline as ProgramFolder() plus "/data/settings.ini". The new failure message for an empty host has to quote exactly that path and exactly those key names. If each update spelled them out again, a later rename in the loader would quietly make the message point users at the wrong key or file. So I move the section and key names into shared constants in the header, and put the path in one function, SettingsFilePath. Both LoadSettings/AppSettings and the message code can then use them. The other sections (database, links, updater) can keep their literals, since no message names them. The update actions still need their empty-host check, which is probably a short early return before any fetch.

Tests should check, for each of the draw, prize and ball-order menu items with fresh settings, that the exact text appears. That text is the item name, then "失败：未设置网站地址！", then a line break and "请在设置文件", then the settings path from the temporary folder, then "的 [web] 节填写" and the key. The test should also check that the item stays enabled and the status bar still reads "最新:". The sales window needs the same check for sales_host. The test fixtures now point salesHost at the loopback site too, so all four hosts are covered.